Today zova-score can only score a log. Before sending a log in, I want to check it for problems with a `--check` option, and with `--report` I want a page that analyses the log and can compare it with a second log given by `--compare`. Neither option should change the exit status. Four smaller things also need fixing:

- The `--list` output should also show QSOs that have no call.
- The JSON report should count QSOs that have no call.
- When no log is given, the tool should say that it is scoring the bundled sample log.
- When the Cabrillo file is saved under another name, the message should also name the file the plug-in wrote.

When standard output and standard error go to one shared file, the next message should not run onto the end of the summary.

Right now Run calls a local ReadInput. It reads and checks the log, sets the period in whole days, prints the frequency warnings and reads cty.dat for the own DXCC prefix. Then it feeds the log and prints the summary. All of that reading sits in this file, and the country file gets parsed inside ReadInput for a single log. For a second log that is being compared, I need the same reading and checking without repeating it. So I am moving ScoringInput and ReadInput into a shared inputs.h. ReadInput will take the path, the options, a flag saying whether this is the main log, and an already parsed CtyDatabase. Run reads the country file once with ReadCountryFile and hands the same database to both logs. The sample-log fallback moves up into Run, so it can announce itself before anything else runs.

The analysis page has to feed the plug-in itself, once for each log. Feed currently builds its FeedPlan inline, so I am pulling the log-specific part out into PlanFor: the folder with a trailing separator, own call, prefix, start and end. WriteReport and Feed both build their plans from it. Only Feed adds the Cabrillo export, the HTML flag and the conditional journal. WriteReport always follows the journal, because the analysis needs it. The compared log gets its own journal name from its own end date, and I delete that journal afterwards when the name differs. I run the report before the scoring proper, so the files in a kept working folder come from the scoring. I still need to check that the journal left behind by the analysis feeding does not mislead the scoring's journal following, which starts by measuring the file's size. If the page's multiplier totals do not match the plug-in's, I only print a warning.

`--check` takes the place of the summary on standard output, just as `--list` does. PrintCheck fills in a CheckInput from the log, the QSOs outside the period, and the master and call-history files that ReadCheckFiles loads. Those files are read only when `--check` is given. Options that do not work together should be rejected while the command line is parsed, so I pass CheckOptionsTogether to ParseOrAnswer. That way a bad combination exits as a usage error before any file is read.

PrintList currently prints only journal lines. I am changing it to walk the QSOs in log order and print each QSO's journal notes, followed by a NoCallLine for any QSO without a call. That line is printed when the QSO left no journal line, or when the plug-in stored it anyway according to result.added. This relies on journal notes arriving in increasing QSO index. That holds for the scoring feed, because it sets no order. The "no rejected or duplicate QSOs" note now depends on the lines printed, not on whether the journal is empty.

PrintSummary becomes PrintOut and serves the summary, the list and the check alike. The extra newline on standard error used to be written only on a terminal. Now it is also written when tool::StdoutAndStderrAreOneFile says both streams share a file. Standard output itself still stays byte for byte. DeliverCabrillo names the plug-in's own file name when the destination's file name is different.

Tests should cover these points. The JSON gains qsos_without_call, and records_skipped now needs a trailing comma. In list output, no-call QSOs sit in log order between journal lines. `--check` and `--report` leave the exit status unchanged. A compared log's journal is removed without touching the main one. A run with no log says it is scoring the sample.